When a spring response is loaded into a fresh slot, loadSpring first shapes the start of the response and then makes both convolvers take the head stage and the first tail stage at once, a fixed 4T transform samples each, all inside one audio callback. The slot is silent for h samples, so much of that work is not yet needed. The result is a CPU spike at load time. Spread that work across the silent window instead. Each part of the new response should still be in place before its output can be heard, so nothing stale or missing is ever heard.

Today the update machinery in the two-stage convolver knows only a total cost and a fixed stage order. beginUpdate plans the stages, pendingUpdateCost reports what is left, and updateStep walks stages 0 through 3 in order. The caller cannot tell which segments a silent slot actually needs soon. That is why loadSpring front-loads head plus first tail, and why doLoadWork checks the budget against a fixed 2 * tailSize. Instead I give each segment a deadline, counted in input samples from the start of the update. The deadline is the first block after the update that convolves new input into output that is heard. The update then proceeds earliest deadline first, with stage order breaking ties and staying the rule when there are no deadlines.

I keep the old three-argument beginUpdate and add an overload that takes silentSamples and then calls the old one. Each stage records its block size and how far past the end of an input block its output is heard. For the late head that is M for both values, for the first tail M and T, and for the second tail T and 2T. The head stage gets block size 0 and is due at h + 1. The first block end depends on tailInputFill, and it may differ for the follower that shares the update, so I take the minimum over both. reset and the plain beginUpdate must clear updateHasDeadlines.

On the caller side, updateCostDueWithin lets continueLoad force at least the work due within the margin, plus all the shaping that work depends on. nextUpdateStepCost replaces the fixed 2 * tailSize check. Tests should pin down three things: nothing audible is computed with the old response when h < T, the per-call cost stays under the old spike, and the update finishes before the slot becomes audible.